Replacing a set of output files at once (a shapefile's .shp/.shx/.dbf, a GeoPackage with its sheets, a field package) is supposed to be all or nothing, but it does not hold up. If putting things back after a failure also fails, the older files can be stranded or deleted without the user being told. A crash or kill partway through leaves the set half old and half new with nothing to repair it. Links at the destination are not handled reliably. Every step of the replacement should be able to fail, or the program be killed there, and still leave the old set or the new set whole, or tell the user exactly where each older file is.

Today `replaceFileSet` lives among the disk helpers. It moves each older file, including an older spelling such as `OUT.SHX`, into the caller's `aside` folder as `.older-N`, then moves each new file into its place. If any move fails, `fail` runs the moves backwards and passes nullptr for the reason, so a failed undo is silently dropped. On success the copies set aside are deleted with `QFile::remove`, which bypasses the seam, so a test disk can never make that step fail. Nothing records what went where. A SIGKILL between the two loops leaves files under `.older-N` names in some working folder that no later run will look at.

I want the set logic rebuilt on top of a richer seam. The older files should wait in a hidden folder beside the output, with a list of what went where, so a later run can recover them. If the older files cannot all be put back, nothing is deleted and the user learns where each one lies. The header already describes `olderFolderOf`, `KeptFile`, `FileSetOutcome` and `recoverFileSet`. So the old body comes out of this file, and this file only provides the disk operations that code needs. Every one of those operations has to be a seam call so the faulty test disk can refuse it or stop the program there.

Three new virtuals are needed. `makeFolder` uses `mkdir` with mode 0700, so the folder is private and the call fails if something already exists at that path. That matters because a leftover folder from a crash must not be reused by mistake. `remove` uses `unlink`, so it removes a link itself and never follows it. `removeFolder` uses `rmdir`, which only removes an empty folder. Plain wrappers `makeFolderOnDisk`, `removeFromDisk` and `removeFolderFromDisk` go through `disk()`, the same way `moveFile` already does.

`move` itself needs work. `QFile::rename` probably refuses a dangling link, because it looks at the link's target, and checking for an existing destination and then renaming is not a single step. So I try `renameat2` with `RENAME_NOREPLACE` first. It moves the directory entry itself, link or not, and refuses atomically when something is already at `to`. I report EEXIST and ENOENT directly with `strerror`, since they are real answers about those paths. For any other error, such as a file system without that kind of rename or a move to a different disk, I fall back to Qt's rename as before. I don't want to hand-roll a cross-disk copy here.

Edge cases: a dangling link at a destination has to be moved aside and restored like a regular file. An older file under another spelling must be handled as its own file. `why` may be null in every call. `errno` is read right after the failing call, before anything else can change it.

The tests should inject a fault at each operation in turn, failing once or failing from then on, and also kill the program at each step with several signals including SIGKILL. Afterwards they check that the directory holds exactly the old set or exactly the new set, byte for byte and with no leftover new files. If neither holds, the outcome must list where each older file lies. A follow-up run should repair whatever a kill left behind. The same checks should run for the whole export flows.